Users can now ask for an output compressed to a given size in MB, but two things go wrong. First, when stream copying is on, the streams that already fit get copied, so no encoder runs and the file cannot be brought to the requested size. Second, a target too small for a watchable picture at the source's length is only discovered when the run starts. The wanted behaviour is to encode whenever a size is asked for, and to refuse an impossible target up front, stating the smallest size that would work. The options dialog should be able to show that refusal before the profile is accepted.

SetUpSource builds the input and output options, calls CopyFittingStreams whenever ACopyFitting is set, adds the task and sets up the output. With a size target this is wrong. A copied stream keeps its bitrate, so the two-pass plan the queue now makes, a first pass measured and then a real pass at the video bitrate that fills the target, has nothing to control. So I skip copying when r.Output.TargetSize is above zero. Copying some streams and encoding others is an option the code suggests, but I avoid it: copying the video would defeat the target outright.

After the output is set up, the task can report SizeTargetFacts. When there is a video encoder and a known positive duration, and TargetBytes is below SmallestSizeTarget(facts), I refuse the source as OutputRefused. EngineText and Error both carry SizeTargetRefusal's text, and the task is removed, following the other refusal paths here. When the encoder is empty or the duration is unknown, the check is skipped and the run itself refuses later. This matters for rows whose set-up waits for the start.

The presets dialog needs the same answer without a batch, so I add SizeTargetProblem. It returns early with an empty string when the profile has no Video_TargetSizeMB or the source is empty. Otherwise it sets the source up on a throwaway, quiet TFFmpegQueue with copying off. If no output name is set, it uses a placeholder name. It returns the error only when the refusal carries kSizeTargetRefusalMark, so a file that fails to open gives an empty string, as the header promises. TPresetsLink forwards to it.

Tests should pin down three cases: a target below the smallest refuses with the mark and leaves no task behind; a target just at the smallest passes; and copy-fitting never copies when a target is set.